Loading a movie currently decodes every DefineShape at once into full fill, line and record arrays, and each copy lives as long as the movie does. For movies with many or large shapes this costs a lot of memory and load time, most of it for shapes that may never be drawn. I want loading to keep each shape as a reference into the movie's own bytes and decode it only when it is drawn. A shape whose styles cannot be read should still load and simply draw nothing. Drawn output and parsed records must stay exactly as they are now.

Right now the loader calls parseDefineShape(body, version) for each of the four DefineShape tags. That produces a Shape whose fills, lines and records are filled in on the spot. readShapeRecords pushes every StyleChange, StraightEdge and CurvedEdge into a ShapeRecords vector. loadMovie reads the tags from container->body, which dies when loading ends, so anything a shape wants to keep has to be copied out of it. The compiler's LayerBuilder holds pointers to the shape's FillStyles and LineStyles. That only works because those arrays sit inside the Shape for its whole life.

The memory goes into those fully decoded arrays. A record vector takes much more room than the packed bit stream it came from. I could copy each tag body into its own buffer, but that still duplicates bytes the movie already has. What I'll do is move the decompressed body into a shared_ptr to a const vector. An EncodedShapeStore in the Loader holds that pointer. When a shape is defined, keep() returns an offset and size into the shared buffer, or falls back to a private copy if the span is not inside it. The shared buffer now lives as long as the movie, so any spare capacity in it is held for the same time. That is why I want a decompression test checking that a zlib header claiming far more than it delivers leaves capacity close to what was actually decoded.

Decoding moves to draw time. readShapeRecords gains a visitor form that hands each record over as it is read. The old vector-returning version becomes a thin wrapper around it, so existing callers keep working. With records streamed, a StyleChange that brings new styles only lives for the moment it is visited. So LayerBuilder has to own its FillStyles and LineStyles by value and size its edge buckets from those owned copies, not from pointers. The compiler will include the shape parser header so it can decode the bytes it is given.

Morph shapes still go through parseDefineMorphShape with no store, so they stay eagerly parsed. Keeping them out makes this step smaller.

There are edge cases to handle. A shape whose style arrays are cut short used to fail its tag, and was probably skipped. Now the tag defines fine, and decoding later gives empty fills and records, so compileShape produces no layers. A shape cut short inside its records should still keep the edges read before the break, which is the existing three-to-under-five record expectation. keep() must compare pointers with std::less_equal so it can tell whether a span lies inside the movie buffer. It must also leave empty spans alone rather than pointing them into the store.

The shape tests change to read through shapeContent(shape) for fills, lines and records, and the expected values stay the same for versions 1 to 4. I'll add one test with a body that declares three fill styles and then ends. It should check that the movie loads, that the content has no fills and no records, and that compileShape has no layers. A second test defines two shapes and checks that both encodings share the same store. It should also check that the first ends before the second begins, and that decoding the second still gives its colour {1, 2, 3, 255}.